The virtual calculator keeps no Flash state for the later models. It has no applications, no system version, no hardware revision, no pending system transfer and no clock. Nothing of that survives when it is attached to a state file. A later model should start with the system version and hardware revision of its release. That state should persist across sessions next to the state file. Older state files must keep working.

Today the constructor sets the model and archive flag and creates the "main" folder, and that is all. attachstate loads or creates only the group file and then records c.statepath. Flash data (applications, OS version, the waiting flag, clock offset and formats) has no place in a TI-92 group file. So it has to live in its own file beside it, at flashstatepath(path). In the constructor I'll seed c.flash.os and hardwarerevision from model.release, so a fresh calculator reports its release's system. I'll also expose flash() next to memory() and state() so the exchanges can reach it.

In attachstate I only touch Flash when model.flashdevice is nonzero, so the TI-92 behaves as before. If the Flash file exists, it is loaded strictly, and a damaged one fails the whole attach with its error. This follows the group file's handling rather than silently dropping applications. If the file is missing, which is the case for a state file made before Flash existed, the calculator keeps what it started with and I write that out at once. After that, later changes through flashchanged() have a file to update.

Tests should cover three cases: a fresh attach creates the .flash file holding the release's version; a reattach restores edited settings and applications; and a corrupted file makes attachstate return false with a message.